Opening a large Pictures tree is slow and costly. Think of tens of thousands of photos in year and month folders, already thumbnailed by the file manager. The library decodes every photo to make its own thumbnails, even when the desktop's shared thumbnail cache already holds large ones. It also puts an inotify watch on every folder, which can use up the per-user budget that file managers and editors share. And every change event walks the whole tree again, so copying a thousand photos means a thousand walks. The first screen of tiles should appear quickly, watches should stay bounded, and outside changes must still be noticed.

Today `startWatching` builds a `refresh` lambda. It lists the root plus every folder from `albumFolders`, removes the paths that have disappeared, and adds every new one to the `QFileSystemWatcher`, with no ceiling at all. On every `directoryChanged` it runs that lambda again and calls `scheduleChangeNotification`. Notifications are presumably coalesced already, but the tree walk runs once per event. After each enumeration, `groups()` queues `asset->thumbnail()` for every asset. That means a full decode and a private JPEG under `Paths::library() / "Thumbnails"`, whether or not the desktop has already done the work.

For watches, I want a budget rather than "watch everything". A quarter of `/proc/sys/fs/inotify/max_user_watches` seems fair, falling back to 8192 if the file cannot be read, with an option to override it. Folders beyond the budget get polled instead. So do folders that Qt's `addPaths` refuses, since it returns the refused list and I should use it instead of assuming success. Polling compares each folder's `st_mtim` every `pollSeconds`. That catches entries added, removed or renamed in that folder, which is what matters for a listing. Keeping `watched` as a `std::set` and `polled` as a map from path to timespec makes membership checks cheap on large trees. When the refresh drops vanished folders, it must prune both containers. The poll timer should exist only while something is actually polled. A `stat` failure yields a zeroed time, so a polled folder that disappears reads as changed and triggers a refresh, which then drops it. I'll log once per refresh when any folder falls back to polling, including the first refused path, so a user wondering about latency can see why.

Changes should go through one `folderChanged` path, whether inotify or polling reports them. It schedules the notification right away, but runs the tree walk at most once per coalescing window through a one-shot timer. I could debounce inside the Qt signal handler instead, but sharing the path with the poller keeps both sources behaving the same.

For thumbnails, `ThumbnailCache` takes an optional desktop cache, and there is a new preparation step. If the desktop already has a large thumbnail, the cache records a "shared" marker and decodes nothing. Otherwise it makes the thumbnail as before. The background work in `groups()` therefore calls a new `prepareThumbnail` instead of `thumbnail()`. That method must still report broken files through `markBroken`, as the thumbnail path presumably did. `classify` currently treats only a `Ready` cache entry as proof that a file is media. A `Shared` entry says the same thing and carries the type and extension, so it must count too. Otherwise files that have only a marker would be skipped or rechecked. When the index is loaded, an existing private JPEG should win over a marker, because it is faster to read. The default private folder moves to `Paths::thumbnails()`.

The header needs the new options (watch limit, poll interval, desktop folder) and the new private methods. The limit and interval are kept as members because `startWatching` can run later than the constructor.

Tests should pin down several things. With a watch limit of one and a short poll interval, a photo dropped into a nested album must still produce a change notification. The number of watches held must not exceed the limit. Deleting a polled folder must not leave it polled. When the desktop cache holds a large thumbnail, preparation must write a marker, not a private JPEG, and the file must still be classified as media. A benchmark over a year/month tree should measure time to first screen and the inotify watches held.